When a folder in the tree is being read in the background, for example a slow network share, the user has no way to cancel the wait. Pressing Escape should abandon the pending reads. The affected items should collapse and be read fresh the next time they are opened. Results that arrive later should be ignored, so the tree does not fill in unexpectedly.

The tree view tracks folders that helpers are still reading in m_pendingFills, and IsFillPending reports whether that set is non-empty. Nothing lets the user back out once a read has started. A slow folder therefore leaves its item waiting indefinitely, and a late result still lands in it. I'll add a public GiveUpPendingFills that collapses each pending item, resets it so it is read anew on the next expand, and clears the pending set. It has to be public so other code can call it. I'll also override keyPressEvent to call it on Escape when a fill is pending, and pass every other key to the base class so normal navigation keeps working.

The tricky part is late results. The completion handler probably looks items up by request. I need to check that it discards results whose request is no longer pending, including when the same folder has since been expanded again and has a new request. Collapsing also fires signals, so I should make sure OnExpanded isn't re-triggered while I iterate.

A test should start a slow fill, press Escape, and then check three things: IsFillPending is false, the item is collapsed, and a result delivered afterwards adds no children. Expanding again should start a fresh read.